The bulk-fill routine for the LCO load data, PreencheLCO, no longer matches the tables it writes to. It names columns the current table definitions probably no longer carry or should not depend on: a description for each licitation modality in MODLIC, a description for each work in CADOBRA, and an entity (EMPRESA) on each commitment in DESPES. As a result the fill probably fails before any contract data exists. It should insert only the columns the tables still provide. The generated volume, keys, dates and links between contracts, commitments and works must stay exactly as they are today, so load runs stay comparable.

Today PreencheLCO fills the database in a few blocks. First it updates or inserts two modalities into MODLIC with CODMOD, DESCMOD and SIGLAMOD, matching on CODMOD. The 'PREGÃO PRESENCIAL' literal is split across two C++ string pieces. Then a PSQL loop runs while I is below the contract count. Every 25th iteration it inserts a CADOBRA row with a 'OBRA ' || :I description. Each iteration inserts one CONTRATOS row and two DESPES rows, and each DESPES row carries EMPRESA = 1.

The problem is that these statements name DESCMOD, CADOBRA.DESCRICAO and DESPES.EMPRESA. The schema the fill runs against probably no longer has those columns, or at least the fill should not rely on them. Other fixtures appear to be dropping the same columns: the Compras fixture drops DESCMOD and DESCRICAO, and PreencheOSE drops EMPRESA from its DESPES insert. So this file has to follow, or the block fails as a whole.

The fix is to remove the three columns and their values and touch nothing else. I could instead supply the values some other way, or keep EMPRESA through a default, but that would be guessing at schema behaviour I haven't checked. Leaving the columns out is the smallest change and matches what the neighbouring fixtures do. The modality sigla, CODMOD values and MATCHING clauses stay, because MODLICANO and the contracts refer to those codes.

The risky part is that the column list and the VALUES list must stay aligned. In the first DESPES insert, the value after PKEMP was the literal 1 for EMPRESA. In the second, that 1 sat at the start of a continuation string piece. Removing EMPRESA means dropping exactly that literal and nothing next to it. FICHA still comes from MOD(:I, %3) in the first insert and MOD(:I + 1, %3) in the second, and CODIF from MOD(:I, %2) in both. The placeholders %1, %2 and %3 keep their meanings, so the .arg(contratos), .arg(fornecedores) chain is unchanged. In CADOBRA, SEQUENCIAL 1900000000 + :I, DATAINI :D and DATACON six months later must still line up, because CONTRATOS.NUMOBRA points at the same sequence.

EMPRESA stays where the lines still use it: in MODLICANO and in CONTRATOS. Only the DESPES insert loses it. Since the modality literal goes away, the accented text split over two pieces also disappears from the MODLIC statement. The CONTRATOS OBJETO text, which still has accented characters, is untouched.

For checking, the fill should run to completion at a small Tamanho without SQL errors. The row counts should be what they were before: one CADOBRA per 25 contracts, one CONTRATOS per iteration, and two DESPES per contract with PKEMP 1900000000 + 2·I and 1900000000 + 2·I + 1. Each contract should still link to its commitments through CONTRATO and to its work through NUMOBRA. Any LCO generation test over this data should behave as before, since it probably never read the dropped columns. I still need to look for other fill routines or fixtures that insert into these tables with the same columns.